The writer keeps its own private copy of the archive format constants: type bytes, header flags and fixed sizes. The reader has a separate set. The two can drift apart, and round-trip tests have to keep them in separate namespaces. The writer side, plugin interfaces included, should use the single shared format definitions instead.

Right now the writer's block header declares a `wire` namespace. It holds type bytes, main and file header flags, comment and extra flags, and sizes such as `kCertificateSize` and `kSignatureSize`. The writer source pulls all of it in with `using namespace wire`, and it also defines its own `kMaxDictionaryCode`. That namespace exists only so the writer's names don't clash with the reader's names in a round-trip test, which means the format is described twice. I'm deleting `wire` and including the shared block format header instead. Call sites switch to the grouped names: `file_flag::kEncryptedKind2`, `main_flag::kSolid`, `file_flag::kDictionaryShift`, and `method::kStored` in place of the bare 0. Keeping `wire` as aliases would still leave two vocabularies, so I'm not doing that.

In this plugin interface header, the comment on `EntryEncryptor` now names `file_flag::kEncryptedKind1`/`kEncryptedKind2`. `SignatureContent` sizes its arrays with the unqualified `kCertificateSize` and `kSignatureSize`, which probably now come from the shared header. I still need to check that the shared values match the old ones: 384 and 128, and `kMainBitKind4Marker` 0x0080 against `main_flag::kEncryptionKind4`. The existing layout tests, for example `SignatureBlockLayout`, should keep passing byte-for-byte.